A few statements in the session code break across lines differently from the rest of the project, which is now laid out by the formatter. Some lines run past the line limit. Bring these spots into line with the formatter's output so that future formatting checks and diffs stay clean, without changing behaviour.

Two statements in Session are the only places in this file that differ from what the formatter produces. In openSqlServer, the call to DriverFailure::caseSensitiveNames with set.value(1) and set.value(0) is wrapped onto a continuation line aligned under its opening parenthesis. In beginTransaction, the ternary inside runTransactionStatement is put on a line of its own, and that line runs long. The formatter instead breaks after the assignment so the whole call sits on one indented line. For the ternary, it keeps the first operand beside the parenthesis and aligns the colon branch under the question mark, with error on its own aligned line. Other files are being reflowed the same way, such as the nested ternary in ClientSession::ledgerStatement and the long strings in ServerTriggers.

This is whitespace only. The arguments, their order and the transaction lock logic all stay the same. I will not change anything by hand beyond what the formatter emits, because any other layout would drift again. A test isn't meaningful here. The check is that the project builds and that running the formatter over the file afterwards reports no changes.